Colourising an 8-bit picture, whether an 8-bit PNG or a FITS file with BITPIX 8, currently yields an all-black result for every colour line. Such pictures are common and the output is useless. An 8-bit picture should instead be coloured exactly as the same picture scaled to 16 bits would be, with the output the same size as the input. This matters all the more now that 8-bit FITS data are read as 8 bits rather than widened to 16.

The test ColoriseImage.EightBitInputReducesToBlack asserts that Colorise_Image returns an image with no non-zero values for a CV_8U input of 255 everywhere, for every entry in kLines. The colouring was evidently built around 16-bit data. Probably an 8-bit value, read on a 0–65535 scale, is so small that the levels step sends it to zero. Until now this hardly surfaced for FITS, because read_proc_image widened every FITS image to 16 bits. Now it keeps 8-bit FITS data as CV_8U, like an 8-bit PNG, and expects the tools that need 16 bits to do the scaling. So Colorise_Image itself has to accept 8-bit input.

The simplest faithful behaviour is to widen the input at the start of Colorise_Image by a factor of 257. That maps 0–255 onto exactly 0–65535, so the rest of the colouring code sees the same data it would for a genuine 16-bit image. Doing it in the reader would undo the decision to keep 8-bit FITS as 8 bits. Doing it in every caller would leave the next caller exposed.

The test should replace the black-output expectation. For each line in kLines it should check that a random 8-bit image with a bright disk gives output identical, by NORM_INF equal to zero, to Colorise_Image on img8 converted with a factor of 257. The same check should run on that image written as a BITPIX 8 FITS file and read back through read_proc_image. FITS stores the bottom row first, so the image has to be flipped before saving. Each output must be non-empty and contain non-zero pixels, and "on" must keep the input size.